The registry layer and its callers mix naming styles. The result codes, access masks and value types in the `reg` namespace, and the empty-handle constant `kNoHandle`, use a `k` prefix. Other constants, such as `NAME_BUFFER_CHARS`, `LIST_FILE_NAME` and `COsVersion::OS_WINDOWS_XP`, are all-caps with underscores. Some members end in an underscore (`registry_`, `files_`), while their neighbours use an `m_` prefix. Please bring these names into line with the rest of the code so readers see one convention. Behaviour must not change, and the Win32 checks against `<windows.h>` must still hold.

Today the `reg` namespace declares its Win32 mirrors as `kSuccess`, `kFileNotFound`, `kKeyRead`, `kKeyReadWrite`, `kTypeDword` and so on. `kMaxKeyNameChars` follows the same pattern, and the shared empty handle is `kNoHandle`. The search and loader classes keep their injected dependencies in `registry_` and `files_`. Right beside them sit `m_osVersion`, `m_listFile` and `m_bSupportedOs`, and the test fixture uses `m_registry` and `m_strRoot`. The constants these classes use themselves are already all-caps: `NAME_BUFFER_CHARS`, `MAX_FAILED_READS_IN_A_ROW`, `LIST_FILE_NAME`. So the `k` names and the trailing-underscore members are the odd ones out. I want to rename them, not change anything the code does.

For the `reg` constants, the obvious choice is all-caps with underscores. I keep them inside the namespace and drop the Win32 prefixes, so they become `SUCCESS`, `FILE_NOT_FOUND`, `READ`, `READ_WRITE`, `TYPE_DWORD`, `MAX_KEY_NAME_CHARS`, and `kNoHandle` becomes `NO_HANDLE`. I can't simply reuse the `<windows.h>` spellings such as `ERROR_SUCCESS` or `KEY_READ`. Those are macros, and the Win32 source includes that header, so a namespaced constant with the same spelling would be rewritten by the preprocessor. That risk is why the `k` style was chosen in the first place. The shortened names avoid the exact macro spellings. The Win32 file's static_asserts compare every result code, access mask and value type against the real macros, and they must still compile against `<windows.h>`. If any new name collided with a macro there, that build would fail loudly, which is the guard I rely on. I should check whether any `<windows.h>` macro is spelled exactly `READ` or `SUCCESS`. The header comment still explains the naming as "k-names" because the capital ones are macros. That rationale no longer matches once the rename is done, so it needs a look and probably a rewrite.

The values themselves stay identical. `READ_WRITE` remains `0x2001F`, the loader's `KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY`, and the result codes keep their numbers. The asserts pin all of this against the system definitions, so a mistyped value cannot slip through. The interface comments on `IRegistry::OpenKey` mention `kNoHandle` and `reg::kSuccess`, and those need updating too.

Callers have to follow. The Win32 implementation's `Open` helper sets `*key` to `NO_HANDLE` on failure. `CTouchScreenSearch::SearchEnumerator` opens the enumerator key with `reg::READ`. It loops `EnumSubKey` until `NO_MORE_ITEMS`, and it opens each `name + "\\Control"` subkey. The `CTouchScreenList` constructor tests `OpenRead` and `CreateWrite` results against `NO_HANDLE`. In the same pass, `registry_` becomes `m_registry` and `files_` becomes `m_files`, which means updating the class declarations and the constructor initialiser lists. Anything else that uses the old names, such as file-system code, other tests or fakes, still needs a search, because a leftover `kNoHandle` simply won't compile.

There are no new edge cases, since the logic is untouched. The thing to watch is mechanical slips: an old name left in a comment, or a different constant swapped in by mistake. Examples would be writing `READ` where `READ_WRITE` was meant, or `MORE_DATA` where `NO_MORE_ITEMS` was meant. The compiler won't catch a swap like that, but the tests will.

The Win32 registry tests should keep checking exactly what they check now, only spelled with the new names. A missing key returns `FILE_NOT_FOUND` and sets the handle to `NO_HANDLE`. Subkeys enumerate in name order, case-insensitively, and end with `NO_MORE_ITEMS` after three items. A name fits the buffer only with its terminating zero: 254 characters in 255 succeed, while 255 or 256 give `MORE_DATA` and leave the name untouched. DWORD, binary, string and empty values round-trip their type and bytes. A key opened for reading refuses writes with `ACCESS_DENIED`, and closing it twice yields `INVALID_HANDLE`. If these pass unchanged, the rename has preserved behaviour.